Discord tool calls currently report success even when the underlying Discord request fails: the tool result only carries an {"error": ...} object in its body. When a request fails, the tool result should be marked as a failed call, so that clients can tell real answers from errors.

Right now discord_request returns a plain Json. On a non-2xx status it returns {"error": text}, and when the send throws it returns {"error": failure}. A successful reply comes back as response.json(). The caller gets the same type in every case and cannot tell a failure from a reply that happens to hold an "error" key. So any tool that builds its content from this result cannot set the failed flag reliably.

I'll move the body into a private exchange that returns the reply together with a failed bool. discord_request stays a thin wrapper that returns just the reply, so existing callers keep their current behaviour. A new discord_content passes both parts to reply_content. I'm not going to guess failure from an "error" key, because real Discord data could contain one. Cancellation still gets rethrown.

The tool handlers probably need to switch to discord_content; that still needs a look. Tests should check these cases:
- A 4xx/5xx reply and a thrown send are marked failed.
- A 2xx body that contains "error" is not marked failed.